The date-check and kanban-check add-ins each keep their own copy of the same parameter-record handling. That covers the barcode type and user names at the top of a bar record, the delete-characters field (a count followed by up to three single-byte characters), the save/send file header padded to 20 bytes, and the data-class positions. These copies have already started to drift, and every future fix has to be made twice. I want one shared implementation used by both add-ins. The parameter bytes they read and write must stay the same as today.

Right now both parameter files define kDelChars, kMasterNameBytes and kFieldBytes locally, and both pull in sjis directly. GetBarDat writes BarType as 20 bytes and BarUser as 32 bytes. At the start it computes a delete count by SJIS-encoding DelChar. The count is used only when the encoding succeeds and fits in three bytes. It is written as one digit, followed by the characters or three spaces. SetBarDat reverses this with textAt at 1/20 and 21/32. It reads the count with GetParaInt and accepts it only if it is between 1 and kDelChars, then reads that many characters with charsAt. buildPara0 writes a flag and, if the flag is set, the file name. It then pads to 20. readPara0 hard-codes 21, 22 and 49 for the data-class flag, head and bar slot.

The two add-ins are not quite identical, and the shared pieces have to respect that. Date-check gates the delete characters on DelChrFl, while kanban has no such flag and writes whatever DelChar holds. I plan to give the shared writer only the string. Date-check will pass an empty QString when DelChrFl is false, and an empty string has to produce count 0 plus three spaces. On the read side, a shared reader that returns an optional fits both: date-check sets DelChrFl from has_value, and kanban takes value_or an empty string. The count field sits at 97 in date-check and at 75 in kanban, so the reader takes the position as an argument. The characters start one byte after it.

The bar names do line up: both records start with 20 bytes of type and 32 of user, so a single barNames writer and a readBarNames reader work for both. The file header differs only in length (kSaveFileChars versus 14), so that becomes a parameter. The data-class positions 21, 22 and 49 are the same in both readers, so named shared constants replace the literals. I'm not extracting the rest of each bar record, because the field widths really differ: kanban uses 3-digit positions and date-check uses 2.

There are edge cases I need to keep exactly as they are. A DelChar that fails to encode or is longer than three bytes must still write count 0 and blanks, not a truncated value. A count of 0, or one above three, must still read back as "no delete characters". A multibyte character counts by bytes, which is what the existing encode-size check does, so the shared code has to measure bytes too. Padding to 20 when saving is off has to stay byte-identical. kMasterNameBytes and kFieldBytes leave these files along with kDelChars, so any remaining local users probably need the shared definitions, and I need to check that. The barcode form already refers to kDelChars for its delete-character editor, so the shared constant has to stay reachable under that name.

I'm also unifying number parsing in the barcode rules: the local parsed/parsedOr helpers there give way to a shared whole-number parser. This is in the same spirit, but it's separate, and I should check that the shared parser treats empty or non-numeric text the way toInt with ok did.

Tests should round-trip a bar record through GetBarDat and SetBarDat for both add-ins, including these cases: empty delete chars, one to three ASCII chars, an over-long string, a multibyte character, and date-check with DelChrFl false but DelChar non-empty. They should also compare the built bytes to fixed golden strings, so that any change in layout shows up, and read para0 records that have the data-class flag at 21 and a bar slot at 49.